When a firmware image cannot be used, the user gets almost nothing to act on. A failed read is always called "it changed while it was read", whatever really happened. The application has no way to ask why the last named image was rejected. The status query reads the whole image even though it never writes one. And anything thrown while an update runs on the worker, running out of memory for example, ends the whole process. What is wanted: every rejection comes with its true reason, which the application can ask for; the status query only checks the image; and a run that throws ends as a failed update instead.

Today `ReadImageFile` takes a path and a plain `std::vector<uint8_t>` and returns only `E_FAIL` or `S_OK`. It opens the file without blocking, checks the opened descriptor in one combined condition (regular file, size from 1 up to `kMaxImageBytes`, blocking mode restored), reads it all, and then probes for one more byte. Every failure collapses into one result. `LoadImageFile` turns any failed read into "it changed while it was read". `SetFirmwareFile` works out its log message by running `CheckImageFile` on the path again, and the path may no longer show what went wrong during the read. Nothing keeps the reason for the caller.

I want the read to name its own failure at the point where it happens. `ReadImageFile` gets an optional `problem` string and a small `fail` helper. The combined condition splits into separate outcomes: open or stat errors with `strerror`, not a regular file, empty, or too many bytes with both numbers. After the read there are three more cases: a read error with its errno, a short read that ends after `have` bytes, and growth past the checked size. `LoadImageFile` then just passes `problem` through to the read. `TakeFirmwareImage` stores the reason in `m_firmwareFileProblem`, clearing it first so a good image leaves it empty. When the check fails, it asks `CheckImageFile` for the reason. When the read fails, it keeps the read's own reason. If either comes back empty, it falls back to a generic phrase. The log message and the new getter both use that stored string, so the reason is never worked out twice.

Some edge cases matter. A read error must not be mistaken for a short file, so I capture errno in `error` before breaking out of the loop. The probe for an extra byte also needs an EINTR retry and its own errno, because today a failed probe just counts as "not zero". The descriptor has to be closed on every path, including the early return after the stat checks.

For the status query, `TakeFirmwareImage` gets a `read` flag. `SetFirmwareFile` and a new `CheckFirmwareFile` both go through one `NameFirmwareFile`. Without a read, no `m_firmwareImage` is kept, so the success log can no longer dereference it and needs a branch for "checked and not read". Probably the run start already refuses when there is no image, but that is worth confirming. Because a status query never fills a buffer, and a real run reads straight into one, I switch the buffer to an `ImageBytes` vector whose allocator leaves new elements uninitialised. That avoids filling up to 16 MiB with zeros just to overwrite it. Callers that took a `std::vector<uint8_t>` need updating. `BeginRun` can share the image through a `shared_ptr` instead of copying it.

On the worker, an exception escaping `RunUpdate` through `DoWork` would take the process down. I wrap the call and catch `std::bad_alloc` and `std::exception`, sending both to a `noexcept` `EndRunThatThrew`. The base version marks the result failed, sets the device failed and posts completion, and it swallows anything those throw because only a notice is lost. The derived engine can override it to release its run lock and record the reason. The path-trust helper in the anonymous namespace is renamed so that a member `IsBeyondOthersReach` can forward to it without a name clash. Its header side still needs a look.

Tests should pin the exact problem text for each rejected case: empty, oversized with its byte counts, folder, missing file, and no path. The problem should be empty for good files. `CheckFirmwareFile` should give the same result, state and problem as `SetFirmwareFile`, and a run should not start from a file that was only checked.